Opening a queue "read-only" today actually opens it like a normal queue open. That can clash with rswq or the relay while they write the queue, and it can keep them from opening it. Inspection should work alongside a live writer, never create a missing queue, and never block the writer.

Right now OpenQueueReadOnly just forwards to OpenQueue, so the read-only name promises something the code does not deliver. What OpenQueue passes to the store needs a check, but a normal open probably takes the same access a writer takes. The store layer now offers WQSOpenQueueReadOnly. It takes no writer lock and never creates the queue; a missing file comes back as ERR_WQS_NO_QUEUE. Any write made through the handle fails with ERR_DB_READONLY. I could add a flag to OpenQueue instead. I would rather write a separate body: the call takes no create argument, and keeping the two apart keeps OpenQueue's behaviour for writers untouched.

The body builds its own queue_descriptor_t. It zeroes the struct and rejects a path whose size is greater than or equal to sizeof(szQueueName), reporting it through FailText. That leaves room for the terminator before copying size+1 bytes. On a store error it calls Fail with ResolvedPath(queue) and the STATUS. The store's own test already pins down the key behaviour: no file is created, committed messages are readable, and writes give ERR_DB_READONLY. Callers of OpenQueueReadOnly still need a look, to be sure none of them writes through the handle. A missing queue now fails rather than being created.